Opening a module file from disk currently lives as a static factory on the module host interface. That ties the abstract host to the platform loaders. I want file loading to be a separate free operation the runner, tools and tests call. Behaviour and error messages must stay unchanged.

Today every caller gets a module through ModuleHost::open, declared in module_host.h and defined once per platform. The POSIX version uses dlopen, prefixes a bare file name with "./" and honours the Entries argument. The Windows version uses LoadLibraryA and ignores entries. Because of this, the abstract host interface also stands for "the thing that knows how to open a file". Any header that wants only the interface still pulls in the loading concern, and other kinds of host can't sit beside the file loader cleanly. I am moving the factory out to a free function, openModuleFile, declared in a new module_file.h. Both platform sources define it there with the same signature, return type and body.

Callers in run() and the request_stream replay switch their include and their call, and the preview code switches its include. The error handling stays as it is: a null result plus the error string. module_file.h probably still needs to include module_host.h, because callers keep using std::unique_ptr<ModuleHost>. I still need to check whether any other source calls ModuleHost::open. Tests should confirm that a bare file name still resolves relative to the current directory, and that a failed load still leaves a readable message in error.